ShortestDigits and ShortestRoundsAlike run once for every value that goes through the 80-bit read path, and they do more work than their results need. The shortest-digits step walks the text one character at a time and uses a general parser for a two- or three-digit exponent. The rounding check always computes a full fifteen-digit bound, even when the answer is already clear. I want both to be cheaper per call. The digits, the exponent and every "rounds alike" answer that callers rely on must stay correct.

ShortestDigits formats the magnitude with std::to_chars in scientific form. It copies each character before the 'e' and skips the '.', then hands the exponent to std::from_chars after stepping over a '+'. The output shape is fixed: one leading digit, then optionally a '.' and more digits, then 'e', an explicit sign and at least two exponent digits. Given that, I can take the first digit directly. When a '.' follows, I find the 'e' with memchr and memcpy the fraction digits in one block. I then read the exponent with a small decimal loop that starts two characters after the 'e' and applies the sign afterwards. When there is no '.', p already points at the 'e' and the count stays 1. The comment about the text shape should say the exponent can have three digits.

ShortestRoundsAlike works out the distance from the decimal step, in thousandths of u. It compares that against an estimate of h/u built from frexp and a fifteen-digit integer accumulated from s.Digit. Before doing any of that, I can use a global bound. For any normal double, h/u stays below 2^-53 · 10^15 ≈ 0.111023, which is about 111.02 thousandths. So when distance exceeds 111.1, the answer is true with no further work. That threshold sits above the bound even after the 1.0001 margin, so no answer that was false becomes true.

For the remaining cases I replace frexp with std::bit_cast: I keep the mantissa bits and force the exponent field to that of 0.5, which yields f in [0.5, 1). I also replace the fifteen-digit prefix with the first three digits plus one, times 10^12. That is still an upper bound on magnitude/u, only looser, so the estimate can only grow. A grown estimate can turn a borderline true into false but never the reverse, which I take as the conservative direction. What callers do on false still needs a look to confirm that. The bit trick assumes an implicit leading bit. It is wrong for zero and subnormals, so I need to check that callers never pass those here. The three-digit lead reads Digit[1] and Digit[2]. The existing code already reads Digit[15], so the function probably requires at least sixteen digits anyway.

I need to add <bit> and <cstring>. <charconv> stays for to_chars, though from_chars is no longer used here.

Tests should compare ShortestDigits against a straightforward per-character reference over many doubles. The set should cover a single-digit mantissa such as 1.0, seventeen-digit values, negative exponents, and three-digit exponents at both ends of the range. For ShortestRoundsAlike, I should check that every input the earlier estimate accepted with distance above 111.1 is still accepted. I also want cases near that threshold and near the halfUlp boundary, to confirm the looser bound never flips a false into a true.